When a probation-ring pass drops a remembered page, which happens at every read, every reader's memo in the whole cache is voided. That includes memos of pages the cache still keeps, such as index roots that every look-up passes through. Those memos become useless exactly when recalling them would help most.

A memo of a page that is still cached should keep working through such a pass. A memo of a page that left must still never be recalled, even if another page object now sits at the same address.

Today `Forget` runs whenever a remembered page leaves its list or is freed, and it bumps `FRecallGeneration` to a new value. `Recall` compares the memo's `Generation` with that value, so one dropped page invalidates every memo in the cache. A pass through the probation ring drops a page at every read, so the generation turns over constantly. Memos of hot pages like the index roots are therefore always stale.

I want the invalidation to be narrower without giving up its guarantee. The memo's `Page` pointer may dangle, or point at a recycled object now standing for another page, so `Recall` must decide before it dereferences anything. I'll keep a fixed array of 64-bit counters indexed by page number modulo a slot count. `Forget` increments the counter for the departing page's slot. `Remember` records the page's number and the slot's current count in the memo. `Recall` first checks that the asked-for number equals the memo's number and that the slot count is unchanged, and only then reads `page->FPageNo`.

With 64 bits a counter never wraps back to an old value. Different numbers sharing a slot only cause needless misses, never a wrong hit. `ForgetAll` still bumps the generation for the case where a session's changed pages shadow shared ones, so that path is unchanged. The `TVOZRememberedPage` struct gains two fields, and `Remember` has to fill them.

The test should read a page twice to get it into the main part and remember it. It should also remember page 100, then run two rings' worth of reads on numbers 101 onward, remembering each. The kept memo must recall at every step. The dropped memo must return null. Asking the kept memo for a different number must return null. Finally, recalling the kept page must give the same object the shared list finds.